In the design space window, the "Outputs:" and "Map shows:" labels are not tied to the list and combo box they describe. Screen readers announce those controls without their captions, and clicking a label does not focus its control. Each caption should be associated with its control.

At present, DesignSpaceWindow passes anonymous QLabel instances straight into addWidget. The "Outputs:" label sits above outputs_, the QListWidget, and "Map shows:" sits beside mapOutput_ in mapRow. Nothing links them, so Qt has no buddy relationship. Accessibility tools therefore don't pick up the label text as the control's name, and a mnemonic added later would have no target. The fix is to keep a pointer to each label and call setBuddy on it. The outputs label has to wait until outputs_ is constructed, because it is created first. mapOutput_ already exists when mapLabel is made, so that one can be set right away. The energy window's "Model:" label gets the same treatment. Other windows probably have similar bare labels and still need a look.

I'm using setBuddy rather than setting accessibleName by hand. It is the standard Qt link, it keeps the caption as the single source of the text, and it also gets mnemonic support. The layout stays as it is, since only the association changes. A test should locate "DesignSpaceOutputs" and "DesignSpaceMapOutput" by object name and assert that a QLabel with the matching text reports each one as its buddy().